In the page editor, drawing on a page is lost as soon as the user turns away from it. Stepping to the next or previous page, or choosing another page from the page list, then coming back shows the page without the drawing. Opening preview or the line editor also reads the page files without it. What is drawn on the current page should be in that page's file before another page is shown or anything reads the page files, so the drawing survives a round trip and appears in preview and printing. This needs a test covering each of these routes.

Today the page editor's navigation handlers act straight away. showPreviousPage and showNextPage call the model and then showCurrentPage. pageChosen calls choosePage with the page list's item text. The preview button calls windows_.previewBook, and openLineEditor calls windows_.openLineEditor. None of them first writes the shown page's drawing into its work file. Only printing writes it at once. So when the editor reloads the page picture, or another window reads the page files, the strokes on the view are gone.

My fix is a single step that writes the current drawing into its file, called keepDrawing, which returns a Status. A wrapper, drawingKept, tells the user when the write fails and returns false. Every route that shows another page or reads the page files first checks drawingKept and stops if it fails: both page turns, the page list, preview, the line editor and the free-text printer. publishBook has to run keepDrawing before model_.save so the saved book includes the drawing. I would rather guard each entry point than rely on the canvas writing itself back on a timer. Drawing can happen at any moment, and the guarantee only matters at these boundaries. Page Up and Page Down, which I am adding, go through showPreviousPage and showNextPage, so they pick up the same guard without extra work.

The test opens a five-page book. For each case it goes to page 2, checks the page is not already ink-coloured, draws on picture10 and turns off auto-redraw so the view cannot hide a missing write. Then it runs the steps: next then previous, previous then next, the page list to page 4 and back to 2, preview, and the line editor. After each case it expects to be on page 2, with ink both on screen and at pixel (132, 173) of ye2.jpg. For preview and the line editor it also checks that the editor asked for the matching window. Before the next case it restores ye2.jpg from ye2W.jpg.